An index tally can travel between the runner and its workers only as a whole wire message. Nothing turns it into a flat row of whole numbers, or a row back into a tally. That form is wanted so tallies can be stored or summed cell by cell, with the sums matching added tallies. A row that is too short or too long must be refused, not misread.

Today a tally's only conversion is through the wire form, which reads and writes each struct through its one list of fields via wire::field. Every whole-number field of a tally can be a 64-bit cell. So the simplest route is a small writer and reader that follow the same field protocol: one pushes each integral value into a vector, the other pulls them back from a span. Then the row's order and width always follow the field list and never drift from it. I also want to expose the row's width, computed once from an empty tally, so callers can size storage without building a row first. Writing a separate hand-made flattening would repeat the field list and break silently when a field is added.

The reader throws std::length_error when it runs out of cells partway. After reading, index_tally_of also throws if the reader is not done, so a cut row and an overlong row are both refused. The test should check that the width equals the tally's count of whole numbers, that pixels come last, and that a round trip keeps the index values. It should check that two rows summed cell by cell decode to the same values as add_tally. It should also cover both throwing cases. The test file's header comment needs a matching line.